A conversion will accept any output path, even one that names a file the run itself depends on: the input file, the error log, the program's database or its backup copy. Because the bank file replaces whatever already has its name, picking one of these by mistake can destroy it. This should hold even when the path is written differently: relative or absolute, with "./", through a link, or by a hard link. Such a run should be refused before any work starts, with a message naming the clash. Callers should be able to tell this refusal apart from other failures.

Today `ejecutarConversion` clears the error list and goes straight to `familia.cargarPartes` and the template. It never compares `parametros.rutaSalida` with anything. The reader frame removes any previous output (`quitarSalidaAnterior`), and the bank file takes its name at the end of the run. So an output path that points at the input, at `estado.gFicheroLog`, at the program database or at `estado.gRutaCopiaBD` gets that file overwritten or removed. The input is promised never to be modified, but nothing here keeps that promise when the user types the input's own name as the output.

I want the check at the top of `ejecutarConversion`, before `cargarPartes`. It needs no template or parts, and a refused run should touch nothing at all. It belongs here rather than in the reader's start-up step. The reader can also reach `EstadoEjecucion` and `Entorno` through the family, but it starts only after `cargarPartes` and the template have run. For the database I list both `gRutaBDOrigen` and `carpetaPrograma / kNombreBaseDatos`, because the origin may not be set in every setup. Both carry the same message. When refused, I show the message through `avisos.informacion`, set `gError`, and set a new `gConversionRechazada` so a caller can tell "refused, nothing done" from a failed run. That flag has to be reset to false on every entry, or a later good run would still look refused. Its consumers still need a look.

Comparing path strings is not enough, because "salida.txt", "./salida.txt" and an absolute spelling all name one file, and so do a symlink and a hard link. `std::filesystem::equivalent` errors out when a path does not exist. I use `stat` on both paths instead, and when both exist I compare `st_dev` and `st_ino`. `stat` follows symlinks, and a shared inode also catches hard links. When either path is missing, as a new output path or a log not yet created often is, I fall back to comparing resolved paths. I make each path absolute first and then apply `weakly_canonical`, since `weakly_canonical` on a relative path would keep it relative and could miss a match. Resolution errors give "no match" rather than a refusal.

On edge cases: an empty path must never match. An empty log path or an empty `carpetaPrograma` would otherwise resolve to the working directory and could match wrongly. For `carpetaPrograma` I build an empty path when the folder is empty, rather than joining the file name onto nothing. The output path itself being empty also yields no clash. The checks run in a fixed order, so the first clash names the message ("El fichero de salida no puede ser el mismo que …").

Separately, the reader module now offers `leerTextoLinea` and `leerTextoOrden` over a shared frame, so I call those directly instead of `leerTexto` with a `ClaseLectorTexto`. The branch logic around them stays as it is, and `gCampoClave` is still set before the order reader runs. The enum form remains declared elsewhere, so other callers are probably unaffected, but that is worth confirming.

Tests should pin down several things. An output equal to the input, written as the same path, as a relative spelling, through a symlink and through a hard link, is refused. The same holds for the log, the database in the program folder and the backup copy. On refusal, `cargarPartes` is never called (the fake family's `partesCargadas` stays zero), `gError` and `gConversionRechazada` are set, the expected message is recorded, and the input's bytes are unchanged. A distinct output, including one that does not exist yet, runs normally with the flag false, even right after a refused run.